On a small or low-resolution screen the converter window cannot fit. The settings panel sits under the Input List in the right-hand column, and its full height forces the whole window to grow past the bottom of the screen, so some controls cannot be reached. The settings should stay usable on short screens by scrolling inside their own area, and the window should fit the screen. On a normal screen they should still open at their natural height, keep their natural width, and leave the rest of the column to the Input List.

In TFBConvert::BuildControls the right column is a vertical QSplitter, rightSplitter_, holding panel_ on top and settingsPanel() directly below it. The splitter cannot squeeze a child below its minimum size hint. So the settings panel's full minimum height feeds into the window's minimum, and on a short display the window is taller than the screen. The stretch factors, 1 for the panel and 0 for the settings, only decide how extra space is shared. They do nothing when space is short.

I'll wrap the settings panel in a QScrollArea kept in settingsScroll_. It has no frame, widgetResizable is on, and the horizontal scroll bar is always off. The viewport and the inner widget have autofill turned off so the panel's background looks as it did. Turning off horizontal scrolling alone would let the area shrink and clip the controls. So its minimum width is the panel's minimumSizeHint width plus the vertical scroll bar's width, and the vertical bar never covers anything. Its minimum height is half the panel's natural height, so it can't be dragged down to nothing. I could have capped the window size to the screen, but the scroll area fixes the problem where it starts and still works with the existing splitter.

A scroll area doesn't pass its child's height on as a size hint, so the splitter would no longer give the settings their natural height at start-up. I'll override showEvent. On the first show only, tracked by laidOut_, it sets the splitter sizes to the natural height for the settings and the rest for the list. If the splitter is no taller than that natural height, the sizes are left alone. The header needs a forward declaration of QScrollArea, the protected override and the two members. A test should check that the window's minimum height no longer includes the full settings height and that the first show gives the settings their sizeHint height. It should also check that showing the window again doesn't reset sizes the user has dragged.